The site book keeps its own operation enum and names, separate from the program-wide Operation, which has no "File" member and lists its members in a different order. Callers convert by hand, for example by capitalising words for the history window. One shared operation type and one naming scheme are wanted, with the book's stored lower-case words unchanged.

Sites currently declares its own enum class Operation with Read, Backup, Write, Verify, Compare and File. This file maps those to lower-case words through a table, in operationName and operationFromName. The global Operation has only Read, Compare, Write, Backup and Verify, so the two cannot be mixed. The history window capitalises the book's word to get "Read". I am adding File to the global enum and making Sites::Operation an alias of it. The lower-case mapping then belongs next to the enum as operationWord and operationFromWord, and this file's table and both functions go away. readsModule stays here because it is about the book.

The stored strings must not change, or exchanges already in the book would read back as File through the value_or fallback. So operationWord has to give exactly "read", "backup", "write", "verify", "compare" and "file". Callers of the old Sites::operationName switch to operationWord: the SQL insert, the CLI line and JSON, the sites list, and the test, while the SQL read switches to operationFromWord. The history window uses operationName directly and its capitalised helper is dropped. The test should pin the stored words and the order of exchanges.